When a calendar day has more lines than its cell can fit, the extra lines just vanish and nothing says so. The cell should end with a short note saying how many entries are hidden. The count should be in whole entries, since one entry can span several lines.

Right now paintCellContents walks the cell's lines and stops at the first one whose text would be cut at the bottom. Everything after that is silently dropped, so a busy day looks the same as a quiet one. To fix this the cell has to give up its last place to a "+N" note. N has to count entries, not lines. A caller may show each entry as more than one line, such as a time and then a title, so the calendar has to know how many lines make one entry. I'm adding setEntryLines(linesPerEntry, moreFormat) to the header, with defaults of 1 and "+%1". Existing users then keep their behaviour apart from gaining the note.

The counting of what fits, what is drawn and how many entries are hidden belongs in a pure helper, CalendarLayout::cellLines, which can be tested without painting. Tests should pin down these cases:
- Everything fits: no note.
- Exactly one line too many: the note takes a place, so one more line is dropped.
- A partly shown multi-line entry counts as hidden.
- The line height is zero or less: nothing is drawn.